When sending mail over SMTP, every failure comes back as bare text, so callers cannot tell a server's refusal from a timeout, a TLS problem or a local mistake, and they lose the server's reply code. A slow or chatty server can hold a reply open for as long as it likes. The end-of-message answer gets the normal short wait, though servers may take ten minutes there. The EHLO name is a bare host name. Recipients with international domain names fail, and header text beyond ASCII goes to servers that never agreed to accept it.

Today the client reads a reply line by line. It takes the code from the first line and gives up only after more than MAX_REPLY_LINES continuation lines. Each line gets its own wait, so a server that drips out a continuation line now and then never runs out of time. Every failure throws CMailError with a sentence and nothing else. The reply to the end of DATA is read like any other, under the same timeout as a one-word command. HeloName keeps the printable bytes of the configured name, or falls back to gethostname, or to "localhost". Send checks only the envelope addresses for bytes beyond ASCII when it decides on SMTPUTF8.

The main change is the failure itself. I want an error that carries a kind (Local, Tls, Protocol, ServerRejected, TimedOut) and, for refusals, the server's code and body. Callers can then decide between retrying and bouncing without parsing English. Expect and the RCPT loop both route through a single Refused helper, so each rejection keeps reply.m_Code and Body(). Text() becomes the code plus Body(), and the header needs Refused declared next to Expect. The POP3 client and the socket move to the same failure type.

For reading, I could raise the line cap, but that bounds neither time nor memory. Instead ReadReply(timeoutMs) sets one deadline and one byte budget, CMailSocket::MAX_REPLY, for the whole reply. Each line's size plus its CRLF comes off the budget, clamped with std::min so it cannot wrap. The code now comes from the last line. Before returning, every line must carry that same code; a reply like "250-queued" followed by "550 rejected" cannot be trusted either way, so I close the socket and throw Protocol.

I do not lengthen the general timeout. Only the wait after the message body uses m_DataEndTimeoutMs, which defaults to ten minutes as RFC 5321 allows. If that read times out, the whole message has already gone out. The error has to say that it may have arrived, so I catch TimedOut there and rethrow with that wording, while any other kind passes through unchanged. Connect and StartTls take deadlines built from m_TimeoutMs, and writes take m_TimeoutMs.

For EHLO, GreetingName picks the configured name, else FullyQualifiedHostName(), else an address literal of m_Socket.LocalAddress(). The header comment has to say so. In Send, each non-empty address goes through AddressToAscii, so an international domain travels in its ASCII form. An address that cannot be converted is a Local failure, and an empty sender still reaches the "no sender" check. After conversion, SMTPUTF8 is needed only for a local part beyond ASCII, or for header text beyond ASCII. HeaderSection(mime) is probably in SmtpData, and I still need to check that it stops at the first blank line. If the server lacks SMTPUTF8, nothing is sent and the message says why.

Tests should cover these cases. A 250-/550 reply gives a Protocol failure. A reply that keeps trickling lines times out within a single deadline, and one past the byte budget fails. A silent server after DATA produces the "may have arrived" TimedOut text. A RCPT refusal keeps its code and body. An IDN recipient is sent in ASCII without requiring SMTPUTF8. A header with 8-bit text, sent to a server without SMTPUTF8, fails Local before MAIL FROM. EHLO uses the address literal when there is no fully qualified name.